Saving and loading a large data file still holds whole streams in memory. The journal's stream can run to hundreds of megabytes. It is built whole before packing, and its packed bytes are held in one piece before writing. Loading the Studies file also reads the whole packed stream before unpacking it. This needlessly raises peak memory on big journals. Wanted: data streams are packed and written a part at a time as they are made, and studies are unpacked as they are read from the file. The file contents, the unpack-limit refusal and error messages stay the same.

Today every data stream goes through a whole-buffer path. PackDataStreams takes a vector of ByteStreams, packs them side by side, and returns PackedData whose PackedStream keeps all its bytes in one string. WritePackedData then hands Bytes() to writeStream in one call, and WriteDataStream wraps a single content through the same route. On the reading side, LoadStudiesStream only accepts a ByteStream, so the caller must read the packed stream whole before the StreamInflater sees it. The cost is peak memory: the full content, the full packed copy and, on load, the full packed input all sit in memory at once.

PackedStream is moving to a list of shared parts, so I write the "Data" stream part by part. WritePackedData will create the stream, write each part's View(), and close it. For content that is not yet packed, WriteSourcedData takes a PackSource and an earlier PackedStream. It lets PackSourced push bytes straight into the stream writer and returns the packed stream so the cache can keep it. RequireUnpackable must still refuse before anything is committed. The unpacked size is only known after packing, so I check it after PackSourced and before close(). This relies on the compound writer committing only on close or later, which I still need to confirm. WriteDataStream becomes a thin call with a held source and no earlier stream. PackDataStreams is left without a role, so I drop it.

For the tests lists, a source needs to produce entries one at a time. I split SaveTestsStream into a per-entry writer: entry 0 is the count, and entry i + 1 is test i. SaveTestsStream loops over Count() + 1 entries, and the source wraps the same function with that count. Keeping one writer means the held and the streamed bytes cannot drift apart. The nesting check stays per test. An empty root still yields one entry, the count.

On loading, I factor the merge into a helper. It wraps inflater.More so that an UnpackError becomes a ReadError naming the title, runs LoadFromParts under the memory budget, and then drains the rest of the stream so its check value still vouches for what was merged. The new overload takes a CompoundStreamReader and feeds the inflater through readNext in kPieceSize steps. It keeps nothing in a cache, because its pieces are not held for a later save. Versions older than kCurrentFormatVersion still go through the old path after readAll, passing a null cache. The old ByteStream overload keeps its cache handling and calls the shared helper.

Other code has to follow. Bytes() now returns a copy, so any caller that used it for writing should move to Parts() or Size(). Size() replaces Bytes().size() in the unpackability check. The save code that built all four lists and the journal whole, including the two-thread journal builder, must move to sources and WriteSourcedData. The Studies-file loader probably should open a stream reader and call the new overload.

Tests should pin several things down. TestsSource must produce exactly the bytes of SaveTestsStream, including for an empty root. The streamed load must merge the same studies as the ByteStream load, and a corrupt tail must still raise the titled error after the earlier studies are merged. An old-version file must still load through the fallback. A stream over the unpack limit must be refused without changing the file on disk, and WritePackedData's multi-part output must read back identically.